The random-walk test of channel allocation checks that a channel re-bent under sounding notes never sounds the new degree's MIDI note. It does not check how often such a re-bend happens. The intended rule is that, for any one typed scale, a channel whose held notes get re-bent is re-bent at most once. After that it is neither marked nor free. The walk should fail if a channel is re-bent under notes a second time within the same scale, and the header comment should state this rule.

In apply_log, when a bend message arrives for a channel, the walk gathers the voices still sounding there into under. If prepare re-bent a channel that sounds the prepared note, the walk reports a failure. Otherwise it records rebent_channel and rebent_notes and updates synth_bend_. Nothing remembers that the channel has already been re-bent under notes since the last typed scale. So an allocator that keeps a re-bent channel marked, and hands it out again, passes the walk. That breaks the "at most once per typed scale" rule.

I'll add a per-channel array, rebent_in_, sized 32 like synth_bend_ and bend_count_. It stores the scale epoch plus one, so zero can mean "never re-bent" and epoch 0 stays distinct. walk() resets it to zero together with the other per-channel state. When under is non-empty and the stored value already equals scale_epoch_ + 1, the walk fails with "re-bent twice under the same notes". Otherwise the walk stamps the current epoch. Bends with no notes under them are ordinary allocations, so they neither trigger nor set the stamp. Keying on scale_epoch_ means a new typed scale allows another re-bend without clearing the whole array each time. This probably relies on scale_epoch_ only advancing for typed scales, which fits the default scale marking nothing. The header comment gets the rule spelled out. The allocator itself may need a look to confirm it really drops a re-bent channel from both the marked and free sets.